Two places in the English tooling each carry a private copy of the same section-extraction helper: this command-line tool and the shared test header. Each copy walks a library container and returns one section's payload. The copies can drift apart, and their bounds check is written as an addition that could wrap on odd sizes. I want a single shared way to pull a section's payload out of a built library, used everywhere, so fixes land once.

Right now this tool defines its own anonymous `Section(file, n)`. It starts at `kvo_library::kHeaderBytes` and reads each section's size from offset 4 of its 8-byte header. It stops if the size is under 8 or runs past the end, and it returns the payload of the n-th section, counting from 1, or an empty vector. The english_test header carries an identical copy. The library writer already knows the container layout, so the natural home is a `SectionPayload` there, declared in "library_writer.h". That beats hoisting the helper into one consumer's header or a new utility file.

The shared version uses `kSectionHeaderBytes` instead of the literal 8. It writes the overrun check as `size > library.size() - at`, which cannot overflow because the loop condition already guarantees `at` is within the file. It keeps the same 1-based numbering and still returns empty when the section is missing or the chain breaks. Here I drop the local function, include the writer header, and fetch lexicon, exceptions and LTS through `kvo_libtool::SectionPayload`. The test header gets the same treatment for its five sections. This tool's build target probably needs to link the writer code, which is worth checking. A test should pin down that it picks the right section, returns empty for an index past the end, and stops at a truncated or undersized section header.